The sample-file reading tests check only one side of the exact 1024-value sample count: 1025 values is pinned as too many, but 1023 is not pinned as too few. Interval 99 is also unchecked. Both limits should be pinned so a silent off-by-one is caught.

The read_data table in TestSampleFile builds files with eightLines(interval, numbers(n)). It already covers 1024 values, with and without a trailing comma, and it expects 1025 values to give Contents::TooManySamples. Nothing checks the count just below 1024, and no row uses the largest interval. The row title calls 99 the largest, so probably a larger interval is refused somewhere. A bug in the reader, such as a loose lower bound or a range check written with the wrong comparison, could slip past these tests unnoticed.

I am adding two rows instead of widening any existing one. One reads an interval of 99 with 1024 values and expects Ok, interval 99, 1024 samples, and a QVector<int>{-3} check in the same format as the other Ok rows. The other reads 1023 values at interval 2 and expects Contents::TooFewSamples, with 0 samples and an empty vector. Together with the 1025 row, this pins exactly 1024 as the only accepted count. The reader probably already behaves this way, so no reader change should be needed, but that still needs a look.